The menu host currently carries "show window if hidden" and "scroll trees left" duties that really belong to the main window view and the slot's views. As a result, menu tests only record stub calls and never check that a hidden window actually becomes visible. These two duties should be handled by the main window view and the slot views themselves. The tests should then observe real visibility changes and real scrolling.

Right now `MenuHost` has `showIfHidden` and `scrollTreesLeft`, and `RecordingMenuHost` just logs "show N" and "scroll". I'm moving `showIfHidden` into the menu commands as a free function. It goes through `workspace().mainWindow`, checks `hasWindowSet(curTable)` and `isWindowVisible`, and calls `setWindowVisible(..., true)` only for a hidden window. That means the test fake main window has to be what records the showing. So `FakeMainWindow` gets a `shownLog` that is appended to only when `setWindowVisible` is called with true, plus a static `shown` helper producing the same "show N" text the host used to produce. The existing show expectations keep their strings.

The setter's parameter is currently named `shown`, which would clash with the new static helper, so I rename it to `show`. I also qualify the call as `FakeMainWindow::shown`. The menu test must create window set 0 and clear `visible` before each item, so every window starts hidden and each show an item asks for is logged. The test should pin down that showing happens only when the set exists and the window is hidden, and that the logged show comes before the forwarded calls.